The exported SM2 C entry points (sign and verify with a user ID, sign and verify over a precomputed digest, and their counterparts elsewhere) have badly indented parameter lists. Each wrapped parameter line sits far to the right of the function's opening parenthesis instead of lining up under the first parameter. This makes the public C surface harder to read and review, and it stands out against the rest of the code. The wrapped parameters should line up with the opening parenthesis in every one of these functions. Names, types, parameter order and behaviour must stay exactly as they are.

In this file, `vn_sdkcore_sm2_sign_id`, `vn_sdkcore_sm2_verify_id`, `vn_sdkcore_sm2_sign_digest` and `vn_sdkcore_sm2_verify_digest` sit inside the `extern "C"` block. Each has its parameters wrapped over several lines. The continuation lines are indented well past the column of the opening parenthesis. The offset is the same across the sibling functions in the other SM2 sources, which suggests the indentation was probably set for a longer declaration prefix that is no longer there. Either way, the declarations no longer follow the usual style of aligning continuation lines under the first parameter.

I will re-indent only the continuation lines so each starts in the column just after the function's opening parenthesis. I am not running a formatter over the whole file. That would likely reflow other lines, and possibly the function bodies, and bury this small correction in unrelated churn. I also keep the existing line breaks, so each parameter stays on the same line as before and only leading whitespace changes. For `vn_sdkcore_sm2_verify_digest`, the first parameter stays alone on the opening line, and the remaining lines align under it.

The return type, names, parameter types and order, and every body line stay exactly as they are. That includes the early `-1` returns, the `memset` of the output buffers, the `digest_len != 32` checks and the `VN_SM2_ERR_ID_TOO_LONG` path. The exported C interface and compiled behaviour are therefore unchanged. The same misalignment appears in the other SM2 C entry points, so I am fixing them together for consistency. These are hash, sign and verify; encrypt and decrypt; make_key, private_key and public_key; z_value; public_key_from_private; and ciphertext_to_der and ciphertext_from_der.

This is whitespace only, so no behavioural test applies. The useful checks are that the project still builds and that the existing SM2 tests still pass without edits. If the project has a format check, it should accept these declarations. Ignoring whitespace, the file should show no difference at all.